Today, leaving the sheet-number box for the day box pulls the focus off to the trip grid. The clerk should stay in the box they moved to, with the sheet still looked up as its box is left. Keyboard entry of the header then flows naturally.

A helper in this test file types sheet number 1234 into nrfoi, then focuses the zi box. It then waits for DBGrid1, the trip grid, to take the focus. That wait pins down the old behaviour, where looking up the sheet on leaving nrfoi jumps to the grid. The window is changing so that the lookup still runs as the box is left, but the focus stays where the clerk put it. Waiting on DBGrid1 would now time out and make the helper return false.

The helper should instead wait until zi has focus. Then it should run the event loop once more, because the lookup fires after the focus change and could still move the focus. Only after that check does it return zi->hasFocus(). Just checking zi straight away would miss a late jump. The other test fixtures that wait on DBGrid1 need the same edit. Tests should pin down that the focus stays on zi, and that the looked-up sheet number is right after leaving the box.